The fake USB stack behind the driver tests is being made to refuse requests a real stack would refuse, such as a setup packet whose direction disagrees with the transfer flags. The device-request tests still send such requests, so they would start failing for the wrong reason. They should use well-formed requests, keep checking the same behaviour, and build against the updated fake.

In ClassRequestLeavesItsTransferForTheCaller, the check that the caller's direction bit reaches the default pipe reuses the earlier `setup` with USB_IN_TRANSFER. That request is probably a host-to-device class request. A stack that compares the direction bit in bmRequestType with the flags will refuse it, so the ASSERT would fail before the flags are ever recorded. I could drop USB_IN_TRANSFER, but then the test no longer checks that an IN direction is kept. So I'll send a real IN class request instead: a GET_LINE_CODING with bmRequestType 0xA1, bRequest 0x21, wIndex 1 and wLength sizeof(data). The flags check for USB_IN_TRANSFER | USB_NO_WAIT stays. I'll also check that the recorded setup carries bRequest 0x21, which pins that the caller's packet went out and not some other one. The check that the first call's transfer is closed by the second request stays as it is.

The fake's error-injection field is also being renamed, from immediateError to autoError. ResultIsTheTransfersStatus sets it for every case, so that assignment has to follow. The test's logic needs nothing new: the manual set still decides whether the error arrives at once or later. The sibling test files need the same rename and, where pipes are built, interfaces registered with the fake. Whether anything else in this file relies on the old lenient behaviour still needs a look.